Every run of the diagnostics-export end-to-end test rewrites the sample report kept in the repository. Each report carries its own masking key, timings and times, so a plain test run leaves the checkout dirty. The sample should be refreshed only when someone asks for it.

The test DiagnosticsExportEndToEnd drives the menu's diagnostics command. It waits for the app to exit with 0 and checks that the log lacks the failure message. Then, whenever the test has no failure, it truncates SampleFile() and writes the report into it. The report differs on every run because the masking key, timings and times change. So every passing run leaves a modified file in the working tree, and that file ends up in diffs and commits.

I'll keep the writing code but guard it with an environment variable, TOVRA_REFRESH_SAMPLE, read through std::getenv, which needs <cstdlib>. The file is written only when the variable is set and non-empty, so that setting it to an empty value doesn't count as a request. A command-line flag would have to pass through gtest's argument handling, while an environment variable is simpler to set for a one-off refresh. The assertions still run either way. When the variable is unset, the test should simply not touch the sample file.